The data-file fuzz harness copies the whole remaining fuzz input into a temporary string on every run, only to write it out to the test file. That extra allocation and copy per iteration is wasted work and slows fuzzing. The file content and the later buffer-poisoning length should stay the same.

Right now the harness calls in.Rest() to get the rest of the input as a std::string, keeps it as bytes, and passes it to dataFile.Write. Later it uses bytes.size() + 1, capped by out.size(), as the length for the memset that fills the field buffer with 0x55. The string exists only to be written out and to supply that size, so the heap copy gains nothing. With the input reader now able to return a pointer and length for what is left, I can write straight from the fuzz input with dataFile.Write(in.left(), fileBytes) and use fileBytes in the memset bound.

This assumes InputFile::Write has, or gets, an overload that takes a pointer and a length; I still need to check that. in.left() points into the fuzzer's data, which stays valid for the whole call, so there is no lifetime issue. If nothing is left, the file is written empty and the memset length is 1, the same as before. A test should check that the written file matches the remaining input byte for byte, and that the memset bound is unchanged.